The harvest tool's URL reader splits lines on its own rule and keeps its own line-length limit. It should cut and decode input lines exactly as the window's URL file loader does, so the same file yields the same URLs in both places.

Today the threaded reader in the harvest tool feeds each input to a UrlLineSplitter. It takes every non-empty row as UTF-8 and keeps its own maxLineBytes constant of 64 KiB. The window's loader goes through UrlLineReader, so the two can drift apart in how they cut lines, decode them and handle overlong lines. I want readOne to use UrlLineReader set to skip empty lines, with a UrlLineDecoder for each input, and to take the limit from UrlLineReader::defaultMaxLineBytes. An overlong line then records an error with its line number and stops that input. Since the class no longer splits lines itself, I am renaming it to UrlFeed. That touches the HarvestRun header, its source, which connects to UrlFeed::arrived, and main's openInputs and Input vector.

A test should check that a file with mixed line endings, empty lines and non-UTF-8 bytes yields the same URLs as the loader. It should also check that an overlong line stops only that input and names the line number.